When converting a decoded image into the premultiplied texture format fails, for example because memory runs out, TextureTable::load still puts the empty result into a slot and reports success. It should return -1 and leave the slot free. Callers must not receive a slot that holds no usable texture.

Right now load wraps the decoded pixels in an ARGB32 QImage and assigns the result of convertToFormat(Format_ARGB32_Premultiplied) straight into slots_[slot]. QImage signals allocation failure by returning a null image. So a failed conversion still fills the slot, usedSlots counts it, and texture() probably hands back a pointer to a null image instead of nullptr. I want to hold the conversion in a local first, return -1 if it is null, and only move it into the slot on success. That way the slot stays empty and info is not filled in.

A real out-of-memory case cannot be produced reliably in a test, so I am adding a static test seam on TextureTable. It makes the next conversion yield a null image and then clears itself. The header comment on load gains this failure case. The test should show that load returns -1, that usedSlots stays 0, that texture(0) is nullptr, and that the following load succeeds into slot 0.